On layouts like Czech, where a key types a different character with Shift, a key pressed with Shift and released without it gets a release that names a different key. It then appears stuck as held, and windows handling the release afterwards see the wrong key. Every consumer of a release event should get the key that was pressed.

The heldkeys tracker already matches a release to its press by scancode and ignores repeats. The existing test shows that much. The trouble is that a window handling the release later probably recomputes the key from the event's own key code and text. On a Czech layout, pressing scancode 11 with Shift gives Key_2 and "2". Releasing it without Shift gives Key 0x011a and "ě" with a different native virtual key. Anything that maps that release independently names a different key than the one that was pressed. I want one place that answers "which key is this event" for both the application's filter and the window. So I plan a vkof lookup on heldkeys that resolves a release through the scancode recorded at press time, rather than having each window derive it from the event.

The test should fix three things. press and release must both return 50, the code for "2". After the release, held(50) must be false, so nothing stays stuck. vkof on that same release event must still return 50 once the release has been processed. That last point is the edge case: the lookup has to work after the key has already left the held set, which probably means the tracker keeps the scancode-to-key mapping past the release. Callers in the window code still need a look, so they can switch over to this lookup.